Our file layer breaks down when other programs share the same files. Two programs writing the same target both use the one temporary file beside it and overwrite each other's work. Nothing stops a reader and a writer from using an address file at the same time. Opening a device or pipe can hang or fail without a clear reason. A text export can overwrite a file that is being read, or one of the program's own .ADW, .JGA or .KON files. I want these cases refused or waited out, with a readable message, and the old file kept intact whenever a write fails.

Today the file class is a thin wrapper around a FILE pointer. The destructor and Oeffne call fclose directly. Schliessen returns nothing and only sets the pending result. Every file gets a fixed 64 KiB buffer, whatever its record size. DateiErsetzen always writes into the target's name plus ".neu", opened with "w+b". If a second program is replacing the same target, it truncates and overwrites that same file, and both renames then put a mix in place. Nothing takes a lock, so a reader can catch a writer halfway through. plattform::OeffneDatei opens whatever the path names, including a FIFO that blocks until its other end appears.

I start with the close path, because everything else depends on it. A private Zu() flushes first. Only then does it release the lock, if one is held, and then it calls fclose. That order matters: if I unlocked before the flush, another program could read the file while our last records are still in our buffer. Zu() reports whether both flush and close worked. Schliessen, the destructor and Oeffne all go through it, and Schliessen now returns a bool so callers can chain on it. For the same reason the buffer becomes a whole multiple of the record size, at least one record, so an automatic flush never writes half a record.

Sperren tries the lock and retries every 20 ms until SperrWartezeit() runs out, then reports the new code InBenutzung. When the file system keeps no locks, it returns quietly, because there is nothing to wait for. A real failure maps errno as usual. After the lock is taken, I reposition to the current position to throw away any read buffer filled before the lock, and I reread the length. Kuerzen cuts the file through plattform::Kuerze, updates laenge_, clears the last-write flag and seeks to the new end.

For replacing a file, I considered simply locking the ".neu" file. Creating it exclusively is simpler and works everywhere, so ErsatzDatei tries ".neu", then ".neu1" and so on, up to 100 names, using AnlegenNeu ("w+bx"). Code 80 means the name is taken: I drop that result and move on. A crash leftover is skipped the same way, not deleted, since I cannot tell it apart from another program's work in progress. Einsetzen flushes the file to disk, closes it, checks for an injected fault and renames. On any failure, or on destruction, Verwerfen removes our own new file and never the target. DateiErsetzen becomes three calls on this class.

TextzielPruefen refuses a target that fs::equivalent finds to be one of the files being read, which also catches hard links and other spellings of the path. It also refuses targets ending in .ADW, .JGA or .KON, compared through GrossBuchstabe so that case does not matter. IOFehlerText gets German texts for codes 300 to 303. The header needs the new codes, the declarations and the platform functions. Callers that export text, and the places that should lock, probably still need wiring up; I have to check them.

Tests should cover these points. A leftover ".neu" leads to ".neu1", and the target is replaced correctly. A failed write leaves the target byte-for-byte unchanged and removes the new file. A second open of a locked file gets InBenutzung after the wait. Opening a FIFO returns KeineNormaleDatei without blocking. A lowercase ".adw" target and a hard-linked target are both refused. Kuerzen leaves the expected length.